The display store costs too much memory per line: each display line takes a 16-byte entry in the line array, plus a 32-byte record for every run on it, besides the characters. A long scrollback multiplies this. The records should be about half that size, 8 bytes per line entry and 16 per run, with nothing lost that a reader sees. Colours, text, wrapping, line widths and the logfile export's attribute and colour code per run must stay the same. Very wide unwrapped lines must still wrap correctly, and the memory accounting and the debug size report must give the new sizes.

Today a chunk holds a text pointer, a next pointer, its length, a cached pixel width, its printable lead, its rgb, and its attribute and colour code. That comes to 32 bytes. A line holds a first-chunk pointer, an int width and the hard_end flag, which is 16 bytes. The chunks come from a shared object pool. I can't make either record smaller while it holds 8-byte pointers and caches values that can be worked out again.

My plan is to drop the cached width and printable lead and measure text when it is needed. The next link becomes a 32-bit index into a chunk pool of blocks, with index 0 meaning none. Attribute and colour code leave the chunk. The store keeps a table of the pairs it has seen, and the chunk's colour word carries the table entry in its top byte above the 24-bit rgb. That is why extend_open_run compares only the low 24 bits. Once chunks only have text, length, rgb and next, readers should go through accessors: first_chunk(), next_chunk(), text(), length(), rgb(). A store call then gives back a stamped run's attribute and colour code. I prefer this to keeping pointers and packing harder, because it is the pointers and cached fields that take the space. Line width probably becomes a uint32 packed next to the first index and hard_end.

One byte of entry allows only 256 pairs. The construction starts the table with one pair. When a store sees more than 256 pairs, it logs the first pair that does not fit (for example "more than 256 attribute and colour code pairs; attribute 255, colour code 48") and stamps the overflowing runs with the last entry. clear() should reset the table to just the current pair so a cleared store can use all 256 again. The pool needs the same ordering property the object pool had: releasing a list in reverse puts records back so they come out again in list order. The pool also has to hand out distinct, stable records across block boundaries.

Line width is where an edge case comes in. Without per-chunk widths, a line's width is a sum, and an unwrapped line can be wider than INT_MAX. I cap the stored width at INT_MAX. When such a line is wrapped again, the code must measure the text after each break and not subtract from the capped sum. Otherwise every later break would be wrong.

The tests change with the code. Every loop over chunks has to use the accessors. Checks that compared chunk widths now count characters where each is 1 pixel wide, or measure the bytes against the width table, and they cast the unsigned line width. line_hashes should flag empty chunks instead of mismatched cached widths. In the memory test the line array already exists when the store is empty, so only the characters and one chunk per line can be required. The ansi debug report should read 16 and 8.

I need three new tests. The first writes 2,200,000 characters of the widest width into one unwrapped line, checks the stored width is INT_MAX, then turns wrap on and expects every resulting line to hold two characters of exactly twice the maximum width. The second checks that pool indices reach into a second block, that records are distinct and not overwritten, and that records come back in order after a reverse release. The third fills the attribute table exactly, overflows it and checks the stamping and the log line, then runs clear() and fills it again.